When a recipient is deleted from the entry window and the window is then closed, the list window comes back with no data rows. This happens even though other recipients are still in the table. The list should show the recipients that remain, not look as though everything was wiped.

In refillAfterEntry, the grid is cleared and only the header row is set. The data rows are re-fetched only when entry_.storedRecipientMode() is true. A delete leaves the entry window in new-recipient mode, because Label15 goes back to the new-recipient marker. So after a delete the condition fails and the grid stays empty apart from the header. Setting the row count, the fixed column and row, and appending probeRecipients(dm_, listingStatement()) should happen on every refill, not depend on the entry mode. The listing query already reflects the delete, so running it unconditionally lists exactly what remains. I will leave a comment saying a delete also triggers the refill.

The existing test that expects no data rows after deleting the only recipient has to be reworked. It should add two recipients, delete one, and check that only "佐藤" remains. It should also check that the header cell is still "姓（苗字）" and that the table count is 1. Alongside this, Button4 should be disabled after a delete, since there is nothing left to delete.